The environment snapshot that GetEnvironment returns is allocated with plain malloc and calloc, so the memory manager neither tracks nor counts it. It should come from the process-wide memory manager, like other allocations. Without a manager, the snapshot should fail the same way an out-of-memory allocation does.

Today GetEnvironment fills its snapshot with std::malloc for the text block and std::calloc for the pair array. Release frees both with std::free. The calloc zeroing is also what terminates the pair array, since the last entry stays all null. To move these allocations to OsMemAlloc, the snapshot has to remember which COsMem gave the blocks. That means a forward-declared COsMem pointer in OsCfgEnvSnapshot, set from OsServicesMem() at allocation time. Release then frees the blocks through that manager, but only while it is still the process-wide one. A manager that has since been replaced may already be destroyed, and its blocks went with it. Stop probably destroys the configuration before the manager, but that still needs checking.

OsMemAlloc may not zero memory the way calloc did, so I write the terminating null pair explicitly. With no manager present, both pointers stay null, and the existing "OsMemAlloc failed..." path handles it. The tests should pin down three things: the count rises by two while a snapshot is held, stays at plus two after a rebuild, and returns to the baseline when the configuration is destroyed. They should also check the null return and the logged message when no manager exists.